The crank speeds passed to the injection step are in cm/s, but the heat balance treats piston speed as m/s. The gas speed in the free cross-section, and with it the slow-jet check and the jet's relative velocity, therefore comes out 100 times too high. The injection should receive speeds in m/s.

In this test driver, `place` computes `INJ.U1` and `INJ.U2` as RAD * OMEGA * sin(...). With RAD in cm, that gives cm/s, and the comment says as much. On the other side, `SideIn::U` is documented as m/s, and `relative_velocity` compares `UDU0` (m/s) against U·A over the free cross-section. A cm/s value therefore inflates the gas speed a hundredfold, and the "jet slower than gas" report fires when it should not.

I could convert inside the injection code instead, but its `SideIn` field comment already says m/s. So I fix the callers: divide by 100 here, and do the same where the main driver copies `s.U1`/`s.U2` into `s.inj`. The `Injection` comment needs to say m/s, and the slow-jet tests need to set `U1` directly in m/s (1.9 rather than 190). A test should fix the threshold: 1.9 m/s through 9.5 of 10 cm² gives gas at 2 m/s, which is faster than a 0.5 m/s jet.